The benchmark for opening a million-line NC program only reports time, so memory use goes unmeasured. That matters because large programs are where the editor can run out of memory. We want the open benchmark to also report how much the process holds before the program is opened, its peak while opening, and what stays resident once the program is open. We also want a new benchmark for the main window's renumbering command on that same program, reporting its time and memory too, since one undo step holds both the old and new text.

Right now BM_OpenMillionLineProgram writes a million-line program to a scratch directory. It creates a TFEditor over a ScriptedUserIO and shows it. In each of three iterations it opens the file, processes events and scrolls to the end. Then, with timing paused, it clears the modified flag and closes the document. Its only output is time and bytes processed. It says nothing about how much memory opening costs, and opening is the operation most likely to hurt on big files. There is also no benchmark for the renumbering command at all, though that command touches every line and keeps an undo step with both old and new text.

On Linux I can read memory cheaply from /proc/self/status, where VmRSS is the current resident size and VmHWM is the high-water mark. I'll add a small helper that finds a named field, parses the kB value and converts it to MB. It returns 0 if the field is missing, so the benchmark still runs, with meaningless counters, where the file isn't there. Per-iteration peaks need VmHWM reset, and writing "5" to /proc/self/clear_refs does that: the peak starts again at the current RSS. I'll pause timing around the reset so the file write doesn't show up in the measured time. I prefer this to wrapping an allocator or adding outside tooling, because it measures the whole process, Qt and QScintilla included, and needs no build changes.

For the open benchmark I'll first process events once after show() so the window's own setup is settled, then record rss_before. In each iteration I reset the peak, and after the open and scroll I read VmHWM and VmRSS while timing is paused. I report the values from the last iteration as counters. One problem shows up here. closeDocument probably defers deletion with deleteLater, and processEvents does not dispatch DeferredDelete events outside a real event loop. So closed documents would pile up across iterations and inflate later readings. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after closing forces them to be deleted, so each iteration starts from a clean baseline.

The renumber benchmark reuses the same file and editor setup. I set up RenumberOptions to start at "5" and run to EndMarker::Whole. In each iteration I open the document outside the timed region, record rss_open, reset the peak, and time only renumberDocument(w.host(), doc, o, false) plus one processEvents. Then I read the peak and the after-RSS. After that the document is closed and deletions are flushed as in the open benchmark. I need headers for the renumber logic, the commands widget and the host widget, plus fstream and string for the /proc parsing. I still need to check that TFEditor exposes host() and that renumberDocument has exactly that signature, with the last flag meaning a non-interactive run.

A benchmark that silently does nothing would report nonsense timings. So I'll check the result: line index 999999 must begin with "N9999995 ". If it doesn't, SkipWithError("not renumbered") flags the run instead of reporting misleading numbers. That check depends on what the generator writes and on the renumber step size. The expected value means the last of a million lines gets number 5 + 999999·10, which I should confirm against the option defaults.

Edge cases are few. Peak counters read 0 on non-Linux systems. A failed clear_refs write, for example under restricted /proc access, just leaves the peak cumulative. I keep three iterations for both benchmarks, which is enough for steady numbers on million-line inputs without making the suite slow.